Several image-processing source files each define a file-local error-unit constant named `kUnit`, and some also define a helper named `validate`, inside anonymous namespaces. When these files are compiled together in a single translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The resolution converter is one of the files affected. It should build cleanly alongside the others in that mode. The unit string it reports with failures must stay "resconv", so error reports and anything that matches on them do not change.

In this file, the anonymous namespace defines `kUnit` as "resconv". `pxlConvertResolution` and `convertChannels` pass it everywhere a unit tag is needed: to every `PXL_FAIL`, to both `PXL_POLL_OR_RETURN` checks, and to `pxl::xfer::convertEachChannel`. Anonymous namespaces keep a name private to its translation unit. They do nothing once several source files are pasted into one unit, which is what a unity build probably does. At that point this `kUnit` meets the same name in the reduce, rotate and expand sources, with values "reduce5", "rotatop1" and "expand1". Two of those files also define their own `validate`, so they clash with each other the same way.

The code suggests a few other fixes. I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A shared macro that derives the tag from the file is another option. Each of those adds structure or build configuration for what is only a naming problem. Giving each constant a name that carries its unit is the smallest fix. It reads naturally at the call sites and keeps the string value close to the identifier. So I rename the constant here to a resconv-specific name and use it at every current use. The other files follow the same scheme: a per-unit constant name, and distinct names for their `validate` helpers.

The value stays "resconv", so nothing a caller sees changes. Every failure path in `pxlConvertResolution` still reports the same unit and status. That covers the null `out` check, the validation and attribute failures, the `PXL_ERR_PARAM` case when `selectRatio` yields `Kind::None` or scaling fails, and the output-allocation failure. The control flow and the poll points stay as they are. I have to update every reference, or the old name will fail to compile. The risk is that a missed use binds to another file's `kUnit` in a combined build and reports the wrong unit. Renaming in every file removes the bare name entirely, so that cannot happen quietly. I still need to check the rest of this file, beyond the parts I'm editing, for any remaining bare `kUnit`.

This file has no `validate` helper; `pxlConvertResolution` calls `pxlValidateImage` directly. Other names in its anonymous namespace, such as `Kind`, `Ratio`, `selectRatio`, `scale` and `runWorker`, could still collide with helpers in other files. They are worth a check against the rest of the combined set.

For tests, the main check is that the sources compile together in a single translation unit. A behavioural test should also confirm that a failing call, for example one with a null `out` or an unsupported resolution pair, still reports the unit "resconv" along with the expected status code. The existing conversion tests should pass unchanged.